The same signed whole-number parsing logic exists twice: once privately inside the settings text parser and once in a command-line helper. The rule is an optional leading '+', an int64 value, no trailing characters and no empty input. Two copies can drift apart, and then a value accepted on the command line could be refused as a setting, or the reverse. One shared definition is wanted, with behaviour unchanged.

Inside the anonymous namespace of the setting-text code, `wholeNumber` skips one leading '+' and runs `std::from_chars` into an `std::int64_t`. It rejects the text on any error, on leftover characters, or when nothing is left after the sign. `parseSettingText` uses it for `SettingType::Integer` and then checks `editorMin`, `editorMax` and the choice list. Elsewhere, `parseInteger` repeats the identical body line for line. I'll move the function out of the anonymous namespace under a clearer public name. `parseSettingText` will call it, and `parseInteger` will delegate to it by including `settings/setting_text.h`. The header needs the declaration, which I still have to add. I'm keeping `parseInteger` as a thin wrapper rather than replacing its callers, so call sites don't churn.

The behaviour to pin down stays the same. "+5" parses and "5x" is rejected. A lone "+" and an empty string are rejected. "-3" parses because `from_chars` accepts a minus sign. "++1" fails because only one '+' is stripped, but "+-1" parses as -1 because `from_chars` accepts the minus sign left after the stripped '+'. Out-of-range values fail with `result_out_of_range`. A small test for both `parseInteger` and the shared function on those inputs would catch drift. The duplicated `Overloaded` helpers are being consolidated along the same lines at the same time.